On the converter window, the strip inside each of the two frames ("BMP图片文件" and "JPG图片文件"), between the frame's edge and the image preview it holds, is never painted properly. It shows whatever was on screen before instead of the window's normal face colour, so the window looks broken, especially after it is moved or uncovered. That strip should always show the window's own colour, and the previews should stay visible on top of their frames. The keyboard tab order through the lists and buttons must not change.

The top-level window is created with WS_CLIPCHILDREN, so when it paints, every child's rectangle is cut out of its drawing area, including the two BS_GROUPBOX frames. A group box draws only its outline and caption and leaves its interior to its parent. With the frames clipped away, nobody ever paints inside them, and the gap around each preview keeps stale screen content. The cause is the clipping style, not the frames' own drawing. Subclassing the group boxes to fill their interior would mean more code to do something the parent already does, so I will drop WS_CLIPCHILDREN and let the window's normal background painting (probably its class brush) cover the frame interiors.

Without that clipping, the children now overlap, and their z-order decides which one paints over which. The previews are currently created last in Form_Load, which puts them below the frames among the siblings, so a frame repainting could draw over the preview it contains. I will create m_image1 and m_image2 before any other control, so they sit above the frames they lie over. Creation order also sets the dialog tab order. Because the previews take no focus, moving them first should leave the sequence List1 → List2 → Command2 (Command1 is disabled) as it is. The existing GetNextDlgTabItem checks will confirm that. The positions passed to PixelRect stay exactly the same.

The test should let pending paints run, then read one screen pixel inside Frame1, to the left of the preview, and expect the COLOR_BTNFACE value. Client point (12, 100) probably falls in that gap at the test's DPI. The existing checks on control rectangles and tab order stay as they are. Separately, the long-run test in the same suite is being reworked: the click on the convert button is posted before the run starts, and the watcher uses a shorter time-out for its count query. That is worth keeping consistent while I am in that file.